The planet physical-ephemeris test passes bodies around as plain ints, but the body-position API now takes a dedicated body type. Update the test helper and its planet table to use that type so the test builds and type-checks against the current interface.

The test helper chart_physical takes the body as an int and hands it straight to body_apparent next to the sun enumerator sonne. The phase-angle and magnitude test also builds its planet list as pairs of int and name, using the enumerators merkur through neptun. The body API probably now expects tkoerper. If so, an int argument fails to convert implicitly if tkoerper is an enum, scoped or not, or quietly weakens type checking if it is only an alias for int. Either way the test should say what it means.

The smallest correct fix is to change the helper's parameter to tkoerper and the pair's first element to tkoerper. That keeps the enumerator initializers valid and avoids casting at each call site. Casting inside the helper would hide the mismatch instead, so I won't do that. Any other helpers or tests that pass bodies as int still need a look. The test's behaviour and the reference fixture planet_physical_astronomia.csv stay the same. Compiling with the typed signature is itself the check that matters here.